The listing reader only accepts "DEFB N" as the count line of a view. A one-byte count holds at most 255 entries, so a view with more entries cannot be expressed. The game reads the count modulo 256 and draws only the first few entries. Some listings store their counts as words instead, and those should be readable as "DEFW N" so that large views are drawn whole.

A listing must stay consistent: either every count is a byte or every count is a word. A listing that mixes the two should be rejected, with an error that points to the line that set the form.

Today the count reader, `read_count`, calls `defb_values` on the current line. It accepts only a single decimal value after a DEFB keyword, where the keyword may be in either case. Any other form fails with an error naming "DEFB N". The same fixed text appears in the end-of-file error for `Expected::count`. `defb_values` hard-codes the keyword as a local constant, although nothing else in its matching depends on that keyword.

The simplest step is to pass the keyword in. I'll rename the function `keyword_values`, give it a `keyword` parameter, and keep `defb_values` as a thin wrapper so the entry-line reading stays as it is. In `read_count` I try DEFB first and fall back to DEFW only when DEFB doesn't match. Whichever one matched decides the width.

Width is a property of the whole listing, not of a single view. The game's code reads every count the same way, so `Listing` gets a `counts` field of type `CountWidth`. The other code already uses `listing.counts`, through `view.drawn(listing.counts)` and the viewer screens.

I could record a width per view. That would silently accept a listing the assembled program cannot run, so instead the first count line fixes the width. I remember its line number in `first_count_line_`, where 0 means none has been seen yet; line numbers start above zero, so that works. A later count of the other width fails with a message that names the view, both keywords and the line of the first count.

The wording of the error messages depends on that state. Before any count line has been seen, the reader expects "«DEFB N» или «DEFW N»". After that it expects only the established form. A small `count_line` helper builds this text for both the mid-file error and the end-of-file error.

`count_keyword` maps the width back to its keyword for these messages. The mixing error needs three `arg` calls to reach its four placeholders, because the line number is an int and the keyword texts are strings.

There are edge cases. A listing whose first view has a count of zero still fixes the width from that line. Keyword case is handled by the existing comparison in `keyword_values`. "DEFW" with several values, or with a non-decimal value, falls into the same failure as today.

I have not decided whether a DEFW count above 65535 needs its own check. `decimal` allows up to 9 digits. That still needs a look, along with whether the assembler writes the word little-endian.

Outside this file, a few things still need to change. `drawn()` has to take the width. The assembler has to emit one or two count bytes. The count-overflow warning should apply only to byte counts. The viewer and the render command must respect the width.

The tests should pin down several things. With DEFB, counts of 256 and 300 give 0 and 44 drawn entries. With DEFW, those counts draw all of them and assemble the count as two bytes, low byte first, for example 300 giving 44 and 1. A word count produces no warning. A render of 300 cells shows all 300 cells with DEFW and 44 with DEFB. A mixed listing fails with the message that cites the first count's line.